The app never shows its pseudo-locale translation catalogue, even when Windows is set to that pseudo-locale. Only the language part of the user's UI language is used for lookup, so the catalogue stored under the pseudo-locale's full number is never found. The app falls back to English, and the made-up catalogue cannot be used to spot untranslated or clipped text.

Right now `UseUserLanguage` takes `GetUserDefaultUILanguage()`, drops the country with `MAKELANGID(PRIMARYLANGID(...), SUBLANG_NEUTRAL)`, and searches for the `CATALOGUE` RCDATA resource under that id only. That suits real languages, which are stored language-neutral. A pseudo-locale, though, is told apart from a normal language only by its sublanguage, so it probably has to be stored under its own full LANGID. Stripping the sublanguage means the lookup never reaches that resource. I could special-case the pseudo-locale ids, but a general rule is simpler: look up the exact user LANGID first, then fall back to the neutral form. A small lambda avoids repeating the `FindResourceExW` call.

As an edge case, when the user's exact id matches a catalogue, that catalogue now wins over the neutral one. When neither is found, the code still stays in English. A test should show three things: a pseudo-locale user gets the made-up catalogue, a regional user such as en-GB or de-AT still gets the neutral one, and an unknown language stays in English. I should also check how the resource script tags the pseudo catalogue.